The rules of play are tangled into the main window. Whatever decides which move a key makes, where the cursor goes, how long a refused digit can still be explained and when the game is won sits in wxWidgets handlers on the frame. None of it can be exercised without a running GUI. The main menu also works out what a row does by comparing its text with the translated labels.

The game in play should be an ordinary object. It takes a command and answers with everything the window needs to show and say. The frame should only turn keys into commands and show the answers. Tests can then check the play rules directly.

Right now Mywin holds a sudoku::Game and has one member function for each thing the player can do. These include digit, customval, backspace, numb, hint, arrow, nextempty, gotosquare, readgroup, missing, options, clashes, why, sayagain and keyhelp. Private helpers like go_to, report and move_quietly keep the grid cursor and the spoken words in step, and on_board_command sends events to them. Because each handler reads the grid cursor and writes to the screen itself, the rules for cursor movement at the edges, for undo and redo taking the cursor along, and for when a refusal is forgotten all live inside GUI code.

I want to move that state and those rules into sudoku::Play. It holds the game, the cursor and the last refusal. handle() returns an Answer with the words to say, an optional prompt, whether the cursor moved, the squares that changed, whether the game is won, and an Effect such as save, go_home or a zoom step. The frame then only needs three things. boardkey turns a key into a Command, perform passes it to play, and show acts on the Answer. If the Answer carries a prompt, perform asks the player and passes the command back with the typed text. savegame takes no event any more, because a save is just an Effect now. I am not giving the frame a wrapper for each verb, since that would leave the rules spread across the GUI again.

The hardest part is the cursor running both ways. When the user clicks or the grid moves its own cursor, OnCellChange has to tell play through moved_to. When play moves the cursor, follow_cursor moves the grid quietly. The following_ flag stops the grid's cell-change event from being sent back to play as a fresh move, which would make the square be announced twice. Undo of Ctrl+N's note fill must not move the cursor. Moving away from a refused square drops the refusal.

The main menu gets a Choice list that runs parallel to its rows, so labels are no longer compared. Rows out of range are ignored. The includes move to board/play.h and dialogs/wx/menu_list.h. Tests should cover these cases: arrows at the edge repeat the square, undo moves the cursor and marks the square changed, a refusal survives until the cursor leaves, customval on a given is refused without a prompt, and filling the board gives won with go_home.